With a large enough a, for example `--quiet 40`, n reaches 2^64 and the sum can no longer change, but the run goes on without end and probably keeps using CPU. The command line should print the final values, report on stderr that the run can no longer change, and exit with status 3. A genuine overflow just below 2^64, such as a = 11347, must still be reported as an overflow.

Once n reaches 2^64 (1.84467440737E19), adding one to it in long double leaves it unchanged. With --quiet the fast run passes over report points in bulk, so the loop probably just spins: there is nothing new to show and no end condition is ever met. I want the run to notice that it is frozen and hand that back as an outcome, not loop on. The window already gets a `RunOutcome::Frozen` and waits on events until Stop. The command line has no one to press Stop, so it should print the boxes as they stand, write a message containing "can no longer change" and exit with status 3. That keeps it apart from status 1 for overflow.

The edge case I worry about is an overflow that happens just before 2^64. With a = 11347 the estimate becomes huge while En is still 9.00698462395E18. It has to end with status 1 and exactly "Gleitkommaüberlauf.\n" on stderr. The output should hold En and Es of the failing report but the estimate from the report before it, as the existing overflow test expects. The tests should pin the status, the exact output with the time removed, and the stderr text, for both a = 40 and a = 11347.